The Trigger files menu has only "Strip header" and "Add header". There is no way from the menu to open a trigger file for editing, start a new one, or import triggers from a map. Users need these entries so they can work on trigger files without leaving the main window.

Today buildMainMenu fills Triggerfiles1 with just Stripheader1 and Addheader1, each made through addNamedItem with an object name and a caption. The trigger editor window exists elsewhere, but nothing in the menu reaches it. I am appending three items in the same style to keep the menus uniform: Edittriggers1 "Edit triggers...", Newtriggerfile1 "New trigger file", and Importtriggers1 "Import triggers from map...". The ellipses mark the two entries that go on to ask for a file or a map. They come after the header items, and the MainMenu struct gains matching QAction pointers.

The wiring lives in Program::wireMenu. There each action triggers a handler that lazily creates the trigger form as a child of the main window. Edit and import show that form only when their dialog succeeds. The menu test that checks every item in order should pin down the new name=caption pairs and their order in Trigger files.